The test sources and the files around them no longer match the project's formatting rules. Braced initializer lists have no inner spaces, continuation lines line up under opening brackets, long `QTest::newRow` chains break in other places, and include blocks are grouped differently from what the formatter now produces. Any run of the formatter therefore rewrites these files, and real edits get buried in that noise. Please bring the code in line with the current rules so the formatter leaves it untouched. Nothing about what the code or the tests do should change.

The problem is layout. Braced lists are written tight, as in `{u"app-id"_qs}`, `Endpoints{}` and `QList<qint64>{1000, 2000, 3000}`. Continuation lines are aligned under the opening parenthesis, as in the `connect(...)` call in `missingFileFallsBackToBuiltIn` and the `errorAnswer` body. Long `<<` chains in the `_data` functions wrap at points the current rules would not pick. The formatter now wants spaces inside braces, a plain continuation indent instead of bracket alignment, and a wider fill of each line. Any future touch to these files would mix that reflow into the real edit, so I reformat everything in one pass now.

I take the formatter's output as it comes and do not hand-tune it. Some results read worse than before. The "missing operation" row now breaks inside the `replace(` call, and the `books[]` table goes from two entries per line to one. Fixing those by hand, or fencing them off from the formatter, would just bring the drift back the next time someone formats the file. One consistent mechanical result is worth more than a few prettier rows. If a specific spot later proves unreadable, that calls for a rule change, not a local exception.

Nothing in the logic may move. The expected URLs, the header list in `accessKeyAsHeaderAndSiteHeaders`, the retry counts such as `Client::MaxCurrentAttempts`, and the `sentAt` timestamps must survive token for token, with only whitespace and line breaks changing. I need to watch the multi-line string concatenations, like the XML in `errorAnswer` and the `QStringList` literals. A reflow there only moves `+` and `<<` operators between lines, so it cannot change the value. The long Japanese message in `auctionIsNotSentToTodaysService` now wraps inside `QCOMPARE(`. That is only a line break, but it is worth checking the literal stays whole, because the formatter's column count over multibyte text decides where it breaks.

The same pass reaches the other sources that go with this one: the end-to-end test, the books test, and the client implementation. There the include blocks are regrouped. The blank line after the first local header goes away, and `pugixml.hpp` moves into the same block as `<cstring>`. Reordering includes can in principle change what compiles, so I want a full build after the run to confirm no header relied on coming after another. The client's `buildRestPrefix` return statement and the `origin` computation in `sendRequestHeaders` are reflowed too. Both are expression-preserving, but I read them once more because they build the request itself.

There are no edge cases in behavior, since control flow, literals and identifiers are untouched. The only risk is a reflow that splits something the compiler treats differently. Comments are the candidate here, such as the trailing `// "レビューの件数が多い順"` and the remark about IDs being the user's text. Those stay on their own lines or at line ends, so their meaning is intact.

No new test is needed. Every existing data row and test function should keep its name and its expected values, so the suite is the check: the same rows, the same results. The lasting guard is that running the formatter again over these files reports no changes. That is what keeps future edits small.